The member import code reaches into the stock module for its template headings and import machinery, so members cannot be built or changed without stock. The member import's column lists should belong to the member side, and the shared Excel import pieces should live in a common place.

Today this file includes stock/importtemplates.h only to get the heading lists for the stored-value and count-card member imports. Its header also pulls the Excel import and import window from stock. That ties member code to the stock module for what is really a generic facility. I'm moving excelimport and importwindow into platform. The price-list spec probably goes back to stock, since it is stock-specific, and platform gains a heading-only template writer.

I'll define the two member heading lists here, after the anonymous namespace, and declare them in the header. The comment there says they follow the templates' order. The order and exact text matter, because the templates are written from these lists and rows are read back by heading: 前台营业折扣, 商品销售折扣, 卡内金额, 卡内次数, 密码. Any remaining callers of the old stock functions still need checking. A test should pin both lists, string for string and in order.